When a serial device goes away, the control cannot tell whether a device that later appears under the same name is the same one. It should reopen the port by itself only when it can recognise the device: a symbolic link the operator named, or a USB adapter with the same serial number. A device known only by a plain path that another device may take next should stay closed until the operator chooses the port again. One device should also hold one lock, whether it is opened by its own name or by a link to it.

Today `QtSerialControl` keeps only the device names, the chosen port, the last transport, `transportDevice_` and the `onComm_` callback, and opens through a single `open()`. It remembers nothing about what was behind the name. So it has no grounds to decide whether reopening after a loss is right. I'll capture an `Identity` at open time: the name given, whether it was a link, and the USB vendor, product and serial number when there are any. I'll send transport events through `onTransportEvent`, which sets `sameDeviceKnown` on `DeviceLost` and sets `retrying_`. A retry goes through `openDevice` and must match the stored identity. An operator's explicit choice clears `retrying_`.

Comparing paths alone is not enough, because a plain terminal name can be reused by a different device. A link, though, is the operator's own stable name, so a fresh terminal behind it still counts. For locking, the name probably has to be resolved to the real device before the lock is taken; the lock code still needs a look. `FakeSerial::loseDevice` gains the flag. The tests should pin down three things. A plain-path loss stays closed with the "choose the port again" notice and sends no frames after the line is reopened. A second open fails under both the link and the real name. The held-port test waits until the link points to a new terminal.